Only the two Von Karman random models can be stopped from the progress window today. The forward and inverse transforms, the autocorrelation, the Von Karman autocorrelation and the median filter also run long on large volumes, but Cancel does nothing for them, so the user has to wait them out. Each of these should honour Cancel and leave the volume exactly as it was before the command. If Cancel comes too late, the finished result should still be kept. The median filter's undo history must come through a cancel unchanged. When memory is too short to cancel safely, the user should be told and the volume left untouched.

At present `RunCancellableModel(int id)` is the only cancellable path. It takes a `VolumeSnapshot` of `theVolume()`, picks `VonKarmanRandomCommand` or `VonKarmanRandomFD3DCommand` from the id, and calls `EndProgress`. It restores the snapshot when the result is unchanged and `CancelRequested()` is true; otherwise it calls `Apply`. The transforms, `AutoCorrelationCommand` and `VonKarmanAutoCorrelationCommand` just run, end the progress and apply. `OnMedianFilter` calls `SaveUndoCopy()` and runs `MedianFilterCommand` without any progress window. None of the underlying numerics poll for Cancel either. `Fft3D` always runs both the Y and Z sweeps and returns 1, and the median filter runs all its chunks in one loop.

The cure has two sides. On the numeric side, the computations need stopping points. `Fft3D` gets a poll between the Y and Z sweeps. Only the master thread owns the window, so it asks, and all threads read its answer after a barrier so that none runs the Z sweep alone. `Fft3D` then returns 0 when stopped. `AutoCorrelationCommand` polls between its two transforms. The median filter runs its chunks in slabs and polls between them.

On the view side, the id-switch in `RunCancellableModel` does not scale to six commands. I am splitting it into `RunCancellable(run, restore)`, which holds the stopped-or-applied rule, and `RunOnSnapshot(run)`, which takes the snapshot and passes a restore that puts it back. Each menu handler then becomes a lambda that builds its own `ProgressSurface` where the command needs one.

Taking the snapshot is a full copy of the volume, and that can fail on a large grid. `RunOnSnapshot` therefore catches `std::bad_alloc` from constructing the snapshot. In that case it shows a message saying nothing was changed and runs nothing, rather than risk a command that could not be undone by Cancel.

The median filter should not take a second copy, because `SaveUndoCopy` already copies the whole volume just before it runs. Instead I move the existing `UndoCopy` aside, save the new one, and pass a restore function that copies the values back from the undo copy. That restore then puts the earlier undo copy back, so a cancelled filter leaves both the volume and the undo history as they were. The helper `PutBackValues` copies only the NX×NY×NZ values in use, row by row; the two grids share extents, so that is enough. I am not swapping the undo object into the volume, because the view works on `theVolume()` in place. The filter also needs a `ShowProgress("Median filter")` first, so the Cancel button exists and `RunCancellable`'s `EndProgress` has a window to close. When the filter finishes, the earlier undo copy is simply dropped, which matches the old behaviour. The header needs `<functional>` for the new signatures, and this file needs `<new>` for `bad_alloc`.

Tests with the scripted UI should cancel at chosen polls and check that values come back bit-identical. For the median filter, they should also check that the previous undo copy is restored. A cancel that arrives after the last poll must still apply the result. The new `lastPolls` counter lets a test learn how many polls a command makes up to its `EndProgress`, and choose a cancel point inside that range. For the FFT, a test should confirm that a stop after the Y sweep returns 0 with no Z sweep run. The out-of-memory path is probably hard to trigger, but if it can be, it should show the message and leave the volume unchanged.